Board output masks are spread across the code. Some are raw hex numbers, some are class constants on Rk710Controller or MaintenanceBoardSession, and some are file-local values like the exit mask. That makes it hard to see which relay or light a call switches. We want one named, shared set of output bits that every caller uses, so the resting, test and exit states stay consistent.

Right now the test-preparation helper switches outputs off with MaintenanceBoardSession::TEST_OUTPUTS_OFF. The between-purchases restore borrows Rk710Controller::START_OUTPUTS_ON and START_OUTPUTS_OFF, which are 0x184 and 0xC7B in the controller header. The controller's startup exchange uses the same pair, so the "resting" state is defined by a controller constant whose name says startup. Elsewhere the exit path has its own 0xCFF, the peripheral monitor lists light bits as literals, and helpers such as SIREN_OUTPUT and ALL_LIGHTS live wherever they happened to be declared. Nothing ties these numbers together, so a rewired light or a new output means hunting down every literal.

I'm putting the bits and the composite masks in one board header as named values: RestingOn/RestingOff, TestOff, OffAtExit, the individual lights, ChassisFan and Siren. Every caller then includes it. I'm keeping composite masks as named entries rather than OR-ing bits at each call site, so the resting state has a single definition shared by startup and restore. The value behind TestOff still needs checking against the old maintenance constant. A test should pin each composite to its old value, for example RestingOn equal to 0x184, RestingOff to 0xC7B and OffAtExit to 0xCFF, and check that the on and off resting masks don't overlap.